The shared hex helpers only write lower-case digits. Percent-encoding conventionally uses upper-case hex (for example %C3), so any writer that percent-encodes has nowhere common to get upper-case digits. Each byte should be writable as two upper-case digits, high nibble first, through the same shared helpers.

The header holds kHexDigitsLower and put_hex_lower, which writes the high nibble and then the low nibble of a byte as lower-case digits and returns the advanced pointer. The decoding side already accepts digits of either case, so only encoding is tied to lower case. Percent-encoding wants upper-case digits, and writing them on the spot at each call site would duplicate a table the core is meant to own. I could add a case flag to put_hex_lower, but that makes every existing caller carry a choice it never needs. A parallel upper-case digit table plus a matching put_hex_upper keeps both paths branch-free and noexcept, and its name says what it produces.

I'll widen the header comment to mention upper case for percent-encoding. Nothing else in the header needs to change. Callers that percent-encode probably still need a look to see whether they should move to the new helper. A test should check that 0xC3 encodes as "C3" next to the existing lower-case "c3" case, which confirms that the digits are upper case, that the high nibble comes first, and that the returned end marks exactly two characters.